When the command-line job is given an output folder that exists or can be made but cannot take files, such as one on a read-only file system, every image of every presentation fails one by one. The job should refuse that folder up front, with one clear usage error naming the folder and the cause.

Today RunCommandLineJob only checks that makeFolders can create the output folder. If it can, drawing starts. A folder that already exists on a read-only mount passes that check, so the failure only shows up later, as a write error for each slide image. I want a second check right after the folder is made. It should actually create a file there, through the new FolderWriteError in export/folder_probe.h, because neither existence nor permission bits prove that a write will succeed. A nonzero errno becomes a message built from strerror, followed by CommandLineUsage, and the job returns kExitUsage, the same way the makeFolders failure is handled. The folder is shown with DisplayPath(request.outputFolder), so the message matches that existing one.

The probe header is shared with the save-window path, which makes its own check through OutputFolderRefusal, so such a folder is refused before drawing from both entry points. A test should pin down that a read-only output folder gives exactly one "cannot be written" message and kExitUsage, and that no presentation is opened first. Probably I need to add `<cstring>` for strerror in this file too.